The shared check that a device played a sound in order, after only leading silence, cannot be told what silence looks like for the format under test. It seems to infer this from channel state, so tests without a channel cannot use it. Each caller should state its silence value.

Today ExpectPlayedInOrder takes the expected bytes and, in some callers, a cut length. It probably works out which leading bytes count as silence from shared fixture state. The SDL stream test sets ch.bits just before calling it, which points that way. That coupling is fragile, and the new movie playback tests need the same check. They drive backends through the movie core, whose channel is the movie's own (movie_->channel) and not the fixture's. Silence also differs by format: for 8-bit it is probably not zero. So the silence byte should be an explicit argument, placed before the optional cut, and the helper should stop reading hidden state.

In this file, the format-parameterised stream test passes platform::AudioSilenceByte(f.bits), so 8-bit and 16-bit cases each get the right padding. The starved-feeder test plays a fixed format, probably 16-bit, and passes 0. The DirectSound and SDL callers need the same update, and the SDL test can drop its ch.bits assignment. The tests should still reject any non-silence byte before the sound starts, and should accept correct leading silence for every bit depth.